While the server is away, the background probe timer should ask it on a thread of its own and take the answer on the UI thread. Nothing pins this down today. A test should show that once the server answers again, the till leaves the "away" state and nothing but the single probe request is sent. Without it, a regression in reconnection would go unnoticed.

The probe timer, found by its object name "probeTimer", fires every ProbeIntervalMs. While g_away holds, it starts one TGetDataThread for api::pcNotice() under short timeouts. A queued connection to replyReady, with the timer as context, brings the answer back to the UI thread. There it waits for the worker and deletes it. An answered probe calls SetAway(false); otherwise it notes the probe. The logic is being pulled out of the lambda into probeInBackground and takeProbeAnswer, so behaviour should stay the same. That is a good moment to pin it with a test instead of relying on the refactor being faithful.

In the Request fixture, the test stubs pcNotice to return status 200, sets away, and starts probing. It finds the timer as a child of the application and restarts it at 0 so the tick comes at once. It then runs an event loop until Notifier::back fires, with a 60000 ms single-shot as a fallback so a lost probe fails rather than hangs. Afterwards it restores the normal interval so later tests are unaffected. It checks three things: Away() is false, exactly one request reached the server, and that request starts with "/pcNotice". The one-request check matters because it shows the one-at-a-time guard and that nothing else is sent. The test file needs the ServerLink header.